The score sheet has no way to show which cell the computer's advice recommends, and its cells have no tooltips. Players using advice, for example the "Conseil :" strategy hint, should see the recommended cell outlined on the sheet and be able to hover a cell to read an explanation for it.

Today the sheet widget tracks a selected cell (selRow_ and related fields) and a keyboard cursor (keyCol_, keyRow_, with a row of -1 apparently meaning hidden). It reports clicks through onSelectCell. It has no notion of an advised cell and no tooltip hook. The advice text lines now being added elsewhere ("espérance", "écrire en", "ligne", "de moins que le meilleur choix") probably feed both an outline and per-cell hover text. I add SetAdvisedCell with the accessors AdvisedColumn and AdvisedRow, backed by advCol_ and advRow_. A column of -1 means no outline, the same sentinel idea the key cursor uses. For hover text I use a toolTipFor callback returning a QString, empty meaning no tooltip. This keeps the widget ignorant of strategy, the same way onSelectCell keeps it ignorant of game rules.

I override event() so QEvent::ToolTip can be answered. It maps the position to a cell, asks toolTipFor, and hides the tooltip when the text is empty or no callback is set. Paint needs to draw the outline when advCol_ is not -1. SetAdvisedCell should repaint only on change. Tests should pin down that -1 clears the outline, that the accessors return what was set, and that an empty string shows no tooltip.